The log graph page is hard to work with on long logs. There is no quick way to go to a given run or date, to fit every run on screen, to hide rows I don't care about, to see how often each alarm fired, or to save or print the plots. The row description box blocks the window until it is closed, so I can't step through runs while reading it. The single-run graph title shows English day and month names even under the Italian translation. I'd like these gaps filled, reachable from the menu and the plots' context menus.

Today the two plotters in setupLogViews take only the PlotGraph and always draw every command, event and alarm row from m_series. Neither plotCommands nor plotAllarms has any notion of a subset. The new tools live in their own source file and get wired up through setupGraphTools, which I call at the end of setupLogViews once both panels exist. A row filter is the tool that reaches into this file. Each panel should own its filter, and the plotter lambda passes m_commandsPanel->rowFilter() or m_allarmsPanel->rowFilter() into the plot function. When the filter is inactive, the old calls run unchanged. When it is active, filterRows gives me the labels, keys and values to draw.

For alarms there is a catch. The top axis dates sit at the alarm keys and come from m_series.alarmTimeLabels. If I filter the rows but keep the full date list, the dates no longer line up with the alarms shown. So I use the kept indices to collect the matching dates, and I place those ticks at the filtered keys. The commands plot keeps the full time axis, because its time ticks don't belong to any one row. plotFullLog loads a new log with different rows, so it has to drop both filters before replotting.

graphCommandsItemClicked works out the clicked label by hand. It counts the commandShortLabels, skips the blank separator row and indexes into eventLabels. Once rows can be filtered that arithmetic is wrong, because the row number refers to what is drawn, not to m_series. The plot already knows its own value labels, so I read the label from ui->plotGraphCommands->valueLabels(). I keep the rule that row 0 and empty labels do nothing, and the blank separator falls under the empty-label case. showDescription becomes non-modal so the user can keep stepping through runs or open the next description while one is still open. The trimmed label becomes its own argument instead of being glued onto the body text.

The linked axes need a look too. Right now rangeChanged is connected straight to setRange on the follower, so the follower gets the range carried by the signal. Fit-all and go-to-run move the axes much more than before. A plot probably clamps its range to the log while the signal is still being delivered, so the value the signal carries can already be stale by the time another receiver sees it. I considered guarding inside PlotGraph, but the simpler fix is to have each follower read leader->range() when it is called. A small follow lambda does this and also removes the repeated connect calls. The replot ping-pong still ends after one round, because the library ignores a replot requested during another one.

In plotSingleGraph the title date goes through QDateTime::toString, which uses C-locale names. Formatting it with Lenguagge().locale() gives day and month names in the installed translation.

Tests should check the following. The commands context menu lists its own entries followed by the graph tools, and the shared helper must skip separators. A description box must not block, so two can be open at once while the window keeps responding. The single-run title must use Italian names under Italian. Filtering must draw only the chosen rows, with alarm dates matching. Clicking a filtered row must describe the right command or event. Fit-all and go-to-run must leave both plots and both top axes on the same range.